Each chunk of a tunnelled response is sent to the hub as a "data" message. Today every message allocates a fresh string and touches new memory, so large transfers spend time allocating and faulting in pages once per chunk. The text written must stay the same: {"b64":"…","id":…,"t":"data"} with sorted keys. Base64 helpers also live inside the hub link code, although the tunnel and other code use them too. Make large transfers stop allocating per message, and give Base64 a shared home.

Right now send_data builds each message into a new std::string through resize_and_overwrite. It copies the head, the Base64 of the chunk through hub::base64_encode_to, the middle, the id and the tail. It also returns the size from the callback, because g++ 12 passes in the capacity, not the size. The text is correct, but each chunk needs a new large buffer, and at the throughput we want that allocation and the page faults behind it add up. The session's writer already owns each buffer after sending it, so that buffer could be handed back for reuse.

I will put a small pool in the hub code. take_message_buffer hands out an empty spare, or a default string when none is left. The writer gives buffers back. A mutex guards the pool, since any thread can call it. The pool holds at most spare_message_bytes in total, and it keeps no buffer with a capacity over spare_message_capacity. The writing moves into write_data_message, which replaces the content of its target but keeps its room, so the tunnel no longer knows the message layout. Base64 moves into its own util/base64 header, so build_request calls base64_decode without the hub:: prefix.

Whoever gives buffers back still needs a look, along with any other callers of the old hub::base64_* names. Tests should check that the message text is byte for byte what it was, for chunk sizes of 0, 1, 2 and 3 mod 3. They should also check that a reused buffer with longer old content gets no leftover bytes, and that the pool never keeps more than its limits.